The file-operation code does not follow the project's formatting style. In TargetFor, the conditional that picks the target has its branches aligned by hand. In One, the case labels sit flush with the switch and their return statements share the label's line. The code should match the style used elsewhere so that the formatter leaves it untouched and reviews show only real changes.

TargetFor picks a destination: the entry at the same index when FOF_MULTIDESTFILES is set, there is more than one target and the index is within range, and targets.front() otherwise. One dispatches on op_.wFunc to Delete, to the copy path (which refuses directories with EISDIR and checks MayReplace), to Move, or to EINVAL. The logic is fine. The trouble is layout. The ternary's second branch is hand-aligned under its first, case labels are not indented inside the switch, and one-line cases such as FO_DELETE and default put the return on the label's line. An automatic formatter probably rewrites all of this.

I am making this a layout-only change rather than touching the logic. The ternary breaks after the assignment and sits on one continuation line. Case labels go one level deeper than switch, and every return that shared a label's line goes on its own line. The FO_MOVE/FO_RENAME fall-through stays intact. No behavior changes, so existing tests should pass as they are. The main check is that running the formatter afterward produces no further changes to this file.